In the fillable PDF, a text field's widget covers its whole box, but the printed label sits at the top of that box. Anything typed in runs over the label. Typed text should go below the label, and tall boxes should still become multi-line.

Right now PdfFormFields gives a text field the widget built from WidgetOf, and that widget is the full element box. It decides multiLine from e.h against two textLabelTH. The renderer draws the label inside the top of that box, one line per PopLine. So the widget overlaps that label band, and typed text overprints it. The fix is to shrink the widget to the part below the label. I count the label's lines the same way the renderer does, by popping lines until the label is empty, which gives a band of lines times textLabelTH. Then I move y down and reduce h by that band.

There is one edge case. If the box is too low to fit a line below the label, I keep the whole box instead of leaving a sliver. multiLine must then be judged on the remaining widget height, not e.h. A test should cover a one-line label, a two-line label, and a box too low for the shift.